When a new log is read, only the data check window closes. The field layout reader and the summary view stay open on the old log. The reader can then write the old header over the new log's QSOs, and the summary can move the wrong file to OldLog. All of these windows should close when their log is re-read, replaced or cleared. While a data check walks the rows, no command, dialog or open window may change the log.

Today KavrelReview::CloseDataCheck only closes data_check_ when DataCheckWindowOpen(). Yet layout_reader_ and summary_ are just as tied to the current log's rows and file. I'll turn this into one routine that closes all three windows, each guarded by its own open check. The declaration comment and every caller of the old name have to follow the rename, and I still need to find those callers. The check-mode string edit window belongs to the main window, so its closing is probably handled there.

DataCheck already refuses to re-enter through checking_. That flag does not stop the main window from reading another log or running a repair while the check runs, and the faults would then land on the wrong log. So I'll emit a signal when checking_ is set and again when it is cleared. The main window can count its busy state from that and grey out the toolbar strip, the menu bar and its dialogs. It also needs to disable the review's windows, so I'll add EnableWindows, which skips any null QPointer. The early return on checking_ comes before the emit, so a refused call never emits true, and the start/end pairs stay balanced. A test should open each window on one log, read another, and confirm the window is gone and the new rows are intact.